The test sources no longer match the project's formatting style. Running the formatter over them rewrites many lines: long statements sit past the current width limit, initializers keep the `=` on the old line where the style now breaks before it, and continuation lines are aligned differently. Any real edit to these tests therefore comes with unrelated whitespace churn, and a formatting check would flag them. The tests should be brought in line with the current style so the formatter leaves them alone. Nothing they check, and no expected text, may change.

Right now the element test file defines five expected descriptions, kWater, kEarth, kMetal, kWood and kFire. Each one is a run of adjacent string literals joined into one std::string, with "\r\n\r\n" between the three parts. They are laid out for a wider line than the formatter now allows. The initializer sits on a line of its own under the `=`, and several literal pieces run close to the old limit. The same is true of a few EXPECT_TRUE(endsWith(...)) calls in ChangedSecondSentences and of the byKua pointer array in ElementDescription.ByKuaNumber. The other test files have the same drift: braced vectors of keys, the argument list built in Request, the ScratchFolder path expression, and the long INSTANTIATE_TEST_SUITE_P case table.

The cause is plain. The code was formatted under a wider column limit and different continuation rules than the ones now in force, probably a changed formatter configuration. As a result, running the formatter produces large diffs in files nobody meant to touch. I want the files to be a fixed point of the formatter. The cleanest way is to run it over them and accept what it produces. Hand-tweaking to a look I like better would just be undone on the next run.

What the formatter does here is mechanical. Where `name = "first piece"` still fits, it keeps the first literal on the declaration line and aligns the later pieces under it. It splits the long pieces at word boundaries into narrower literals. kFire's opening piece does not fit that way, so there it breaks before the `=` and indents the continuation. The byKua array likewise breaks before the `=` and moves it with the braced list to a new line. The endsWith calls are packed so that the first argument stays on the EXPECT_TRUE line and the expected tail aligns beneath it. I'm not going to rejoin the split literals into one long literal per sentence. That would break the width limit, and the formatter does not merge literals anyway.

The edge case that matters is the content of the strings. Adjacent literals concatenate at compile time. When a sentence is split, the space between words must stay at the end of one piece and must not be lost or doubled. I'll check each new boundary, for example "You may seem " followed by "stable but in reality you ". The odd trailing spaces after "Fire and Wood." in kMetal are part of the expected text and must survive untouched. The "\r\n\r\n" separators must also stay as their own pieces in the same places. The expected tails in the endsWith checks are single literals that only move to a new line, so they are unchanged.

Nothing outside the test sources should need to change for behaviour. The formatter configuration that drives this probably lives elsewhere in the project and still needs a look to confirm it matches what these files are being formatted to. Because the sibling test files change in the same sweep, the whole test tree ends up consistent.

For verification, no new test is needed. The existing ones already pin the strings byte for byte. ByKuaNumber compares each kua's profile against the expected description, and ChangedSecondSentences and ThreePiecesJoinedByTwoLineBreaks check the tails and separators. If every suite still passes after reformatting, the split literals are identical. Running the formatter again must produce no further changes.